The safety-code verification screen takes its title, badge, explanation, button labels, confirmation message and note from the search page's text collection. That collection is meant for the search and starred pages, yet it also carries the blocked list and the safety code, which are contact features. This makes strings hard to find and ties the contact screen to the search module for its wording. The safety screen should get its wording from the contacts text collection instead, with every string staying exactly the same, so that search texts hold only search-related entries.

Right now SecurityVerifyScreen builds all its wording from searchtexts. The page title comes from searchtexts::safetyTitle(). The small verified badge widget uses verifiedBadge(). The explanation label, the BusyButton label, the snack in verify() and the closing note use safetyExplain, verifyButton, markedVerified and safetyNote. In refresh() the button flips between alreadyVerified() and verifyButton(). The search header's own comment says it holds texts of "search, starred, blocked and safety-code pages", so the mixing is intentional but badly placed. A contact-level screen should not have to include a search header to get its words.

My plan is to move the safety-code strings and the blocked-list title strings into contacttexts, under a new "blocked list and safety code" section. After that, the searchtexts header keeps only search, starred, the unblock label and the home screen's search action, and its comment becomes "search and starred pages". Every call site on this screen then switches namespace and adds an include of messaging/contacts/contact_texts.h. One alternative is to keep the functions in searchtexts and forward them from contacttexts. I reject it because it keeps two names for the same string and leaves the ownership just as blurred. The styling constants such as search_style::kVerifiedBadge, kSafetyExplain and kSafetyNote stay where they are. They are style, not text, and moving them is a separate decision, so I keep the search_style include. The searchtexts include may now be unused in this file, and I need to check that before I drop it.

Some edge cases matter. The strings have to be copied character for character, including the Turkish letters and the long multi-sentence explanation and note. Any drift would change what users see on a security-relevant screen. The button logic in refresh() must stay the same: enabled only when the code is known and the contact is not yet verified, with the label chosen by isVerified.

This also affects other code. Other users of the removed searchtexts entries need a look before those entries go: blockedTitle, noBlocked, and the row labels blockedRow, blockedPeopleRow and blockedRowSubtitle. The same goes for filePrefix and unstarTip, and for copy, safety, disappearing and deleteButton in contacttexts, which are also being pruned. Each of those has to be repointed or confirmed dead, or the build breaks. The blocked-list page probably needs the same namespace switch.

A test should pin the visible text. It should check the page title, the badge text, and the button label in both states: "Kodları karşılaştırdım, doğrula" when the contact is not verified and "Zaten doğrulandı" when it is. It should also check that the snack after verify() reads "Bağlantı doğrulandı olarak işaretlendi". Finding the widgets by object name ("verifiedBadge", "verifyButton") keeps the test independent of layout.